The convert command guesses too much. When a second operand has a known extension it is taken as the output, so a mistyped input can silently become a file to write. A pipe, FIFO or standard input given without a named output has no folder to write beside. Two outputs are told apart only by spelling, so a link, another spelling of a folder or another case can let one run overwrite what it just wrote or read its own output. A read-only file is still replaced. I want outputs named only with -o, streams refused without it, read-only targets kept, and files compared as files, not strings.

Today `SameFile` answers only yes or no for two paths that both exist, on POSIX by calling `stat` on each and comparing device and inode. That is not enough for a conversion run. I need to remember what each commit produced and check later inputs and outputs against it. By then a target may not exist yet, or may have just been put in place under another name. The planner currently keeps a `std::set` of output strings. That catches only exact repeats and misses links, folder aliases and case-insensitive volumes.

So I will make identity a value: a volume and a file number, comparable with `operator==`. On POSIX these come from `st_dev` and `st_ino`; on Windows, from the volume serial number and the two halves of the file index. `IdentityOf` fills one through links, and `SameFile` can probably be rebuilt on it. The writer records the identity itself with `fstat` on its own descriptor after `fsync`. A link or rename into place keeps the inode, so this names the file that lands at the target without a second lookup by path, which could race. `WrittenIdentity` reports it only when `committed_` is set. `Open` clears that flag, so a reused writer never reports a stale file. The base `OutputFile` returns false by default, because standard output is no file of its own.

Streams need their own check. `IsStream` treats "-", FIFOs, character devices and block devices as streams, and the planner refuses them unless -o names the output. Read-only targets become a new `kReadOnly` refusal. On POSIX a regular file counts as read-only when none of its write bits are set (mode & 0222 is zero); on Windows, when it carries `FILE_ATTRIBUTE_READONLY`. Both `InspectTarget` functions record the flag, and `RefusalFor` takes it, so the refusal happens the same way at Open and again at Commit. The `kReplace` comment has to say that read-only files are kept. Any code that maps `WriteFailure` to messages or steps probably needs the new value; `StepFor` sends anything but `kExists` to `kWrite`, and that still needs a look.

Tests should pin down the following. The identity of a file and of a symlink to it are equal. `WrittenIdentity` is false before Commit and after a failed Commit, and after success it matches `IdentityOf` on the target. A target with no write bits fails with `kReadOnly` and is left unchanged. `IsStream` is true for "-" and a FIFO and false for a plain file. Planning refuses a stream input without -o, and refuses several inputs with one -o output that is not a folder.